While parsing nested elements, the parser can keep using stale pointers to the records of still-open elements after the record store grows. Detecting when those pointers must be refreshed has to be reliable, so that deep or large documents parse correctly.

Today `ParseElementsWith` takes the address of the last record before calling `NewRecord`, then compares it with the address of `At(f - 1)` afterwards. If the two differ, it calls `PointOpenSlots` to re-point the open-element stack. This rests on two assumptions. The first is the comment's claim that a growth copies at most the segment holding the last record. The second is that comparing an address taken before a possible reallocation tells us whether anything moved. Both are fragile. After the old storage is released, the saved pointer is no longer a meaningful value to compare. And if a growth ever moves any segment other than the last one, the check misses it.

I will decide before allocating instead. If `nextFree_ == tree_.Capacity()`, `NewRecord` is about to grow the store, so I re-point the open slots whenever that holds. This costs a re-point on every growth even when nothing moved, but growths are rare. I still need to confirm that `NewRecord` grows exactly when `nextFree_` equals `Capacity()`. A test should nest elements so that the capacity boundary is crossed while several elements are open, then check the tree links.